The GStreamer source converts every camera frame with byte-at-a-time scalar loops, one pixel at a time, for all four output formats. BGRx is the worst case: it runs the viewer's fixed-point colour maths per pixel, while the viewer itself already has fast vector code for the same picture. The source should keep up with live frames without using much CPU. The bytes it produces must not change: I422_12LE, GRAY16_LE, UYVY and BGRx at both picture sides, with BGRx still matching the viewer's display exactly. Caller strides that are not 16-bit aligned must keep working.

Today convertFrame loops over the picture's rows and switches on the format inside each row. Each branch then steps through pixel pairs reading bytes. I422_12LE builds each 16-bit word with a local word() helper, shifts it right by 4 and writes it back byte by byte with store16(). GRAY16_LE copies the two luma words of each pair unchanged. UYVY takes the high byte of each word. BGRx computes Cb and Cr minus 2048 and calls viewer::yuvToBgr once per pixel. All of this is correct but scalar, and none of it uses the vector kernels the viewer already runs for its display.

For the two 8-bit formats, the best route is to reuse the viewer's kernels rather than write new vector code here. The viewer converts the centre side x side square of the frame, but it writes its own bottom-up or fixed-layout images. So I give it two entry points that take the frame, the side, a destination and a byte stride, with rows top first. They are convertPictureBgrx, which reuses its 100% colour display row, and convertPictureUyvy, a new row that keeps the odd bytes. They join the timed kernel set as two more conversions, so each processor picks its fastest, and BGRx stays identical to the display by construction. convertFrame then just hands those formats off before doing any border arithmetic.

The two lossless formats are pure word shuffles, so hand-written kernels aren't worth it. Plain loops over uint16_t arrays are enough, and the compiler can vectorise them, provided the build enables it; I need to check the CMake flags. The catch is alignment: the output planes come from GStreamer with arbitrary strides, and the source row starts at border*4 bytes. So I memcpy each source row into a stack array of words. I de-interleave into local luma, Cb and Cr arrays, shifting by 4 for I422_12LE and copying luma unshifted for GRAY16_LE as before. Then I memcpy those into the planes. The arrays are sized from QDX_FRAME_WIDTH, which bounds any side. Reading words directly relies on the processor being little-endian like the frame, so a static_assert on std::endian::native records that assumption instead of leaving it silent. Plane row addresses go through a small helper that multiplies in std::size_t rather than int.

As for edge cases, side is 404 or 400, so pairs is side/2 with no odd pixel. The border is (QDX_FRAME_WIDTH - side)/2 in both paths. UYVY's byte order is the frame's order, Cb Y0 Cr Y1, which is exactly U Y0 V Y1, so no reordering is needed. BGRx's fourth byte must be 0xFF. The viewer's vector row probably handles the row tail by moving its last step back to overlap the previous one, so a 400-pixel row needs no scalar tail. Padding after each row in the caller's image must stay untouched, because GStreamer strides often exceed the row width.

The viewer's routine signature gains a stride argument, which the display routines ignore, and kConversions goes from 6 to 8. Whatever tables or timing loops index by Conversion probably need their new entries filled in, and I should check that they do.

For tests, the viewer's every-kernel test should cover both new pictures at sides 404 and 400 for every kernel, using random words with extremes. The stride should be the row width plus some slack, with the buffer pre-filled with a marker byte. The test checks three things. Each BGRx pixel should equal the plain per-pixel colour with 0xFF after it. Each UYVY byte should be the high byte of the right frame word. The slack after every row should still hold the marker. The source's existing per-format buffer tests should keep passing unchanged, which confirms the lossless formats kept their bytes.